The NIC "get" and "list" commands build their default output settings (record name and column list) by gluing named constants together. That hides the actual header and field strings. We want the exact default output format written out plainly in each command, and the `StaticText` helper no longer needed there. Command output must not change.

Right now the `NicCoalesceGet` constructor passes two `STATIC_TEXT` expressions to `SetDefaultOutputParameter`. One joins "fields:" with `kRecordName`. The other joins `kNicField`, the rx/tx usecs and max-frames fields, the two adaptive fields and `kSampleIntervalField` with commas. The result is correct, but nobody can see the real column list without chasing each constant. The same pattern runs through the sibling NIC commands. I am spelling out the final strings directly, "fields:CoalesceParams" and the eight comma-separated column names. Then I drop the `frame/StaticText.h` include, because nothing else in this file should still use it. I still need to check that.

The risk is drift. The record name and every column name in the literal must match the constants byte for byte, because the formatter probably looks up fields by those names. I'll compare each name against its constant before relying on it, especially "TX Maximum frames" with its capital M and "Sample interval seconds". The constants likely stay in use where records are filled, so I keep them. A test should run coalesce get with the default table formatter and confirm that the same columns appear in the same order, with no missing or empty column.